If the connection to the interface drops after the ESCs have been read, writing the setup tries to reopen the interface. Reopening wipes the slots and the user's edited settings, so the write either sends empty settings or goes to the wrong ESCs. A write after a lost line should reconnect and still write the user's edits to every ESC they chose.

Right now WriteCurrentEsc calls flow_.OpenInterface(true) for every ESC, before ConnectTarget and CheckEscConnection. If the line went away after the read, the slots still show what was read, and the selection count still reports the chosen ESCs. But opening the interface clears the slots and loads the master's settings, which are now empty, into EditedSettings. The edits the user made, such as a changed beep strength, are lost. The per-slot selected flags are lost too, so later ESCs in the loop may not be written.

I will add a private SetupWriter::OpenInterface that returns at once if target.IsInterfaceConnected(). Otherwise it saves the state that matters before reopening: a copy of EditedSettings, the selected flag of each slot from 1 to kMaxEscs, and CurrentEsc. It then calls flow_.OpenInterface(true), restores all three (the current ESC with SelectCurrentEsc(n, false)), and returns whether the open worked. I restore state even when the open fails, so the user's edits survive that path too. I keep this in the writer instead of changing the flow's OpenInterface, because other callers, such as a fresh read, probably rely on it clearing everything. The test reads three ESCs, edits Eep_Pgm_Beep_Strength to 66, and closes the interface. It then checks that all three statuses are "Write OK." and that each board ESC holds 66.